With several programmers plugged in, the command-line tool takes whichever one it finds first. A write can then land on the wrong device. Users need a way to see every attached programmer (its number, USB path, type and firmware version) so they can pick one with --programmer.

The command dispatcher in runCommandLine maps each command word to a run function: list, info, detect and the rest. The usage text lists the same words. Nothing enumerates the attached programmers. The session also quietly connects to one of them, so the user has no way to learn the number or path that --programmer accepts. I'm adding a "programmers" command that calls runProgrammers, which is declared alongside runList and runInfo. Its usage entry explains that --programmer takes either the number or the path. That entry matters because the new connect() error in ProgrammerSession points the user at this command by name.

Alongside this, connect() refuses with ExitUsage when more than one programmer is on the bus and none was chosen. The everyProgrammer flag exempts a command that drives all of them, such as produce --all. A chosen path that doesn't answer reports that path under ExitNotConnected.

Tests should check that "programmers" dispatches to runProgrammers, that the usage text includes it, and that it prints one line per programmer. runProgrammers probably must not go through connect() itself, or it would hit that multi-programmer refusal.